Ranking lines for the wine statistics are built by sorting every sample with a comparator that looks each sample's letter up in a string-keyed hash on every comparison and swaps whole sample records, which string fields make costly. With thousands of samples this is slower than it needs to be. The score ordering elsewhere already computes its sort keys once per sample, and the two copies of the Czech letter-ranking code have drifted apart. I want the ranking to produce exactly the same order as now, computed more cheaply, with the letter ranking shared between both places.

Today `rankingLines` reads the query into a `QList<RankedSample>` and hands it to `sortBestFirst`, which sorts the list in place. The rule is: scored rows first, then points descending, then letter in Czech order descending, then number descending. To avoid the collation inside the sort, it gathers every row's letter into a `QStringList`, removes duplicates, sorts that list with `czech::less` and builds a `QHash<QString,int>` of ranks. Each comparison still calls `rank.value()` twice, hashing two strings. `std::sort` also moves whole `RankedSample` values, each holding four `QString`s. The collation work is already small; the per-comparison hashing and the heavy swaps are what remain.

The score ordering in the other module already has the better shape. It builds one small key per sample holding the score, an integer letter rank and a pointer back to the sample, sorts only the keys, and returns a list of pointers. That module is moving to a shared `czech::Ranking` helper. `add` hands out an id per distinct text as rows are read. `rank` sorts those distinct texts once with `less`. `rankOf` turns an id into a position. I'll use the same helper here rather than keep a second hand-made letter table. `bestFirst` then takes the rows by const reference, builds keys of scored, points, letter id, number and row pointer, ranks the letters, swaps each id for its rank, sorts, and returns `QList<const RankedSample*>`.

Every key field sorts descending, and true sorts before false for `scored`. So one `std::tie(...) > std::tie(...)` in field order gives the old comparator exactly. Points compare with `>` on equal-or-not, as before. Rows equal on all four fields keep whatever relative order `std::sort` leaves, which was already unspecified. A NULL score still reads as 0.0 through `toDouble`, but `scored` dominates the key, so unscored rows stay last and are still ordered among themselves by letter and number.

The caller has to change as well. `rankingLines` keeps `rows` alive and loops over the returned pointers, dereferencing each one. The pointers point into `rows`, so nothing may append to `rows` after the call. `rows` is a local that is filled before the loop and not touched again, so that holds. I'm also moving `points` and `scored` to the end of `RankedSample`, after the strings and ints. That changes the brace-initialiser order, so the `rows.append` call must be reordered to match. A slip there would compile whenever two adjacent fields convert to each other, so I'll check it field by field.

A test should pin the order, not the mechanism. It needs rows with and without a score, so unscored rows land last. It needs equal points across letters where Czech order differs from code-point order, so letters come out in descending Czech order. It needs equal letter and points with different numbers, so higher numbers come first. Comparing the produced lines against the old expected output for such a data set is enough.